Backup and restore show their messages and questions in plain Qt message boxes. Those boxes may read the text as markup, and the text often holds file names taken from disk or from a backup archive. Such a name should always appear exactly as written. After a restore, the summary also should name each file that carried a note, along with that note, instead of only giving counts.

Right now the constructor of TBackupRestore sets Ask to QMessageBox::question and sets Tell to QMessageBox::warning or QMessageBox::information. Those static helpers leave the text format on auto-detection, so a name such as "<font size=7 …>" from an archive would be drawn as rich text. TMessageBox already forces Qt::PlainText inside its Show helper. I'll make Show take a buttons parameter and return the exec() result, then add TMessageBox::Inform, which takes a caption and an icon, and TMessageBox::Ask, which uses Yes/No and returns true on Yes. This is better than calling setTextFormat at each site, because every box then goes through one place, and the other page's deletion-failure warning already uses it. Tell keeps its error flag and maps it to the Warning or Information icon.

For the restore summary, I'll walk done.Items and, for each item whose Note is non-empty, add a line in the form "target: note". Both target and note go through Utf8. When no item has a note, the text stays the same as before. A test should build the real TBackupRestore and check two things: that Tell, for both error values, and Ask hand the markup string through unchanged, and that the box's format is Qt::PlainText.